While the program waits for a HART device to answer, the window freezes. At 1200 bit/s an answer takes 100 to 300 ms, and the live display repeats these exchanges. The window should stay responsive and repaint during every exchange. With the live display running, it should also accept user input.

Today the HartSession constructor only stores the program, the link library, the probe and the progress helper. Every call into LinkLibrary blocks the GUI thread until the answer or the time-out arrives, so no events are served in that time. The link library can now run a hook while it waits, sliced at most every few milliseconds, and the dialogs can serve events during the wait. The session is what ties these together. I register a hook in the constructor that calls p_.dialogs.serveWhileWaiting, passing p_.state.DynamicDisplayOn so user input is also served while the live display runs. I use a 10 ms slice, which keeps the window prompt without heavy churn.

The hook captures `this`, so the destructor has to clear it with setWaitHook(nullptr, 0). Otherwise the link would keep a dangling callback. The header therefore gains the destructor and deletes copying. Re-entrant calls into the link are refused by its guard, so commands started from events served during a wait do not interleave on the wire. A test should check two things: that the hook runs repeatedly while a read waits, and that an arriving byte ends the wait well before the time-out.